AppDelegate carries a long list of one-line wrappers around its parts: the action queue, the bridge connection and the hotkeys. Every new operation means another pass-through, and the class has grown into a façade. Callers and tests should reach the owning part directly, so AppDelegate stays small.

Today AppDelegate forwards addActionItem, fetchLights, connectToBridge, performHotkeyAction and others one-to-one to m_queue, m_connection and m_hotkeys. getLampIndex and getGroupIndex only call the free ::getLampIndex and ::getGroupIndex with settings->lights() or settings->groups(). I plan to drop these wrappers and expose the parts through short accessors: state() for the settings, plus queue(), connection() and hotkeys(). I prefer this to keeping a thinner façade, which would still need a new method for every new operation. onWakeNote now calls m_queue and m_connection itself.

In this test, the lamp and group index checks should call the free functions with env.app.state().lights() and state().groups(). The expected values stay as they are: 1 for light "2", -1 for light "3", and 0 for a group that matches by group_id alone. Other tests and callers that use the removed methods still need to be found and updated.